The 8510 disk-file image test only checks the TRL flag byte at offset 1422 for the all-zero case (Line Z0 with Thru). Nothing checks that System Z0 and Reflect each set their own bit. A regression in either one would go unnoticed. Each setting should be pinned to its expected value, and the test should confirm that the rest of the image stays unchanged.

In the ImageLayout test, the byte at offset 1422 of the encoded image holds the TRL options. Right now the test switches the kit to LineZ0 and Thru, sets the calibration type to ctTrl, and expects that byte to be 0 while bytes 0 to 1421 match the reference image. That shows the calibration type does not affect the flag. It does not show which bit System Z0 sets or which bit Reflect sets. The comment says as much: it only covers the zero case.

I want to check each option on its own. LineZ0 with Reflect should give 1. SystemZ0 with Thru should give 16. LineZ0 with Thru should still give 0. Turning on one option at a time tells the two bits apart, and it also catches a swapped or merged bit. A table of tuples in a loop with structured bindings keeps this short, and it needs the tuple header. On every pass I still compare the first 1422 bytes with the reference image, so the flag can't leak into earlier fields. I set the calibration type once, before the loop. The comment should then say which option maps to which flag.